Code that works with numbered documents and answers cannot read labels safely. A node's number and an answer's query id are picked out by fixed component position, which misplaces document texts containing "^". Non-numbers either crash or are misread. Labels should be read from their end, and malformed numbers should give a clear error or be skipped.

Today the header's only label readers are getLabelComponent and getfromLabel, which count components from the front. Answer removal, variable binding and answer rebuilding all need a node's number (the last component) and an answer node's query id (the one before it). Counting from the front breaks on a document text that itself contains "^". Reading from the end with rfind places those correctly, and labels without a readable position come back as nullopt rather than throwing. So I am declaring labelText, lastComponent and idComponent, plus readDecimal and readNumber, in the header.

The decimal reader is split in two. readDecimal returns nullopt for anything that is not a number, with blanks allowed only when asked. readNumber throws FatalError saying the text is not a number. Callers then choose between skipping and failing. I add <cstdint> for std::int64_t. Tests should cover a label with no "^", a leading "^" for idComponent, text containing "^", blanks around digits, and a sign or overflow.